A year of hourly archive with many gaps, where each gap starts a new piece of line, makes the chart window very slow to build and draw. Such archives should open about as quickly as complete ones, and the benchmark should measure this worst case.

The benchmark today times only the ordinary case: building the window and its first drawing, best of 5, against a one-second target that sets the exit code. Nothing in it feeds the chart an archive broken into thousands of segments. In that case AddHourSeries adds a QLineSeries for every segment, and each one carries its own drawing cost. I am changing the window so that lines with more than a few hundred segments are drawn as dots. I want a number showing what the worst shape costs after that change.

I build a ChartSeries where consumption, pressure and temperature each hold 2920 two-point segments, one every third hour from options.firstDay. The values vary with h, so the lines are not flat. For each of three rounds I construct the window, resize it to 1200×700 and grab it. I print the best time but leave the exit code tied only to bestTotal, so this case is reported rather than gated. The exact counts of lines, dots and legend entries belong in the unit test, not in the benchmark.